The console-text unit tests have grown long and repetitive. Many of their cases (plain line endings, a simple erase, an empty input) are also exercised through the real console in the pump tests, so here they only add noise. Several checks are also weak: the trimming tests often compare only sizes or fragments, so a wrong cut of the right length could pass. I want this file to keep only the subtle cases, in a compact form that reports which input failed, and to compare every trimming result against the exact text expected, without losing any subtle behaviour that is checked today.

Today the file has four hand-written test bodies, plus the randomized comparison against `Oracle`. One covers line endings: CR LF stays, a lone CR becomes CR LF, a lone LF disappears. One covers the backspace-space-backspace erase sequence in its many variants. Another covers dropping NUL and looking up high bytes in a custom `console::AnsiTable`. Each case is its own `EXPECT_EQ`. The trimming test checks `result.size()`, a two-character prefix and a six-character suffix instead of the whole string.

The plain cases (`"OK\r\n"`, `"OK\r"`, `"OK\n"`, `"x\b \b"`, a sequence at the very start, three letters with two erases, a BS outside a sequence) run on the real console in console_pump_test. I'll keep only the cases that pin down a subtle rule. These are the mixed `"A\n\rB\r\r\n"`, a sequence completed by a later tick, a lone `\b` at the very start, a sequence broken by another character, two sequences sharing one BS, and an erase that completes an earlier sequence. Before relying on the pump tests, I still need to check that they really contain each plain case I drop.

I'll put those cases in one table of console text, received bytes and expected text, and run them through `Apply` in a loop. Streaming `c.received` into the failure message tells me which row broke. The NUL case has to be built with the length-taking `std::string` constructor, or the literal would stop at the NUL. I'll fold NUL dropping and one-character-per-byte decoding into the same table: `"a\0b\xE9\xFF"` should show `">ab\xE9\xFF"` through the default `kTable`. This drops the check that a custom table really maps `0xE9` and `0x80` to other characters. Whether that lookup is worth keeping here, or is covered elsewhere, still needs a look. I'd rather decide that on purpose than lose it by accident.

For trimming I'll compare whole strings. Take a 5000-character text with CR LF at index 100, plus `"line\r\n"`. The total is 5006 characters, the last 5000 start at index 6, and their first CR LF is at 100, so the result must equal `full.substr(100) + L"line\r\n"`. This holds the same 4906 characters the size check used to demand, but now every character is checked. A text with no CR LF becomes `std::wstring(kConsoleLimit - 3, L'b') + L"ccc"`. That row also shows the cut leaves exactly 5000, so the old separate size check on it can go, but the "exactly 5000 is left alone" size check stays. For the split case, CR LF sits at 0 and at 4000, and one `"g"` makes 5001 characters. The cut drops the CR and leaves a lone LF, which is no line break, so the text must start at the second CR LF: `split.substr(4000) + L"g"`. Using `std::wstring::replace` to place the CR LF pairs is shorter than writing single indices, and chaining it makes the two placements read as one step.

The randomized test against `Oracle` stays as it is. It is the broad net, and this table covers the corners it might reach only rarely.

Alongside this, the other test files get a similar tightening: the BMP check builds pictures through one helper, and the skin layout test merges its assertions. The pump test fixture gains a helper that ticks until the console shows an exact text. That is probably where the plain console cases are checked end to end, but I'll confirm that rather than assume it.